The main window ignores the capture limit given on the command line, so a run can't turn session capture off or size its memory. That limit should reach each run. Tests and other code also need a way to reach the current run's captured sessions.

Right now MainWindow builds the run settings in StartForwarding from its own fields (the log file name, show-in-output, synchronous logging), but ProxySettings::capture_limit is never copied. Each run's capture store therefore probably falls back to some default. The limit is a command-line value and there is no control for it, so I don't want a toggleable int32_t like the checkbox fields. A const uint64_t capture_limit_, set in the constructor and copied into settings.outputs.capture_limit on every Start, is enough.

Nothing outside the window can see the store yet. So I'm adding a capture_store() accessor that forwards run_.capture(). It returns null before the first Start and when the limit is 0. Each Start makes a new store, and the comment on the accessor should say so.

Tests should cover two things. A limit of 0 gives a null store while the listener runs. A limit of 1 << 20 shows up as Counts().capture_limit. The echo test should also confirm that the session is closed with kStopped and that its chunks come back in order.